When an in-app update finishes and the app is about to quit, the message toast about it is shown only as the process is already ending, so the user barely sees it or misses it entirely. The app should keep running until that toast has had its full time on screen, and only then exit.

Today the update test waits for home.updating() to go false, then checks the collected toast texts and the exit codes passed to the exit callback. That order of checks says nothing about when the exit happens relative to the toast. It passes even if the exit fires in the same moment the toast appears, which is probably what the update flow does now. I want the exit to wait until ToastQueue reports the toast is no longer showing.

To pin this down, the test records a snapshot of seen each time a toast becomes current. It asserts the snapshot is empty, so no exit came before the toast. It then waits for the toast to stop showing before expecting the exit codes. While the app is on its way out, updating() should stay true so a second press still starts nothing. Where no exit is expected, it should drop back to false. The dialog count and the single /setup.run request still hold. The update code itself then needs to defer the exit call until the toast queue clears.